Tests that check an exception's message repeat the same try/FAIL/catch block again and again, each with its own wording of the "no error" failure. This makes the tests long and uneven. Checking the message of an expected exception should take a single readable line. The same messages must still be pinned down.

Right now the PriceCheckerSender test for a file that cannot be opened calls startSending inside a try block. It calls FAIL() with "no error" if nothing is thrown, catches std::runtime_error, and compares e.what() to "Błąd otwarcia pliku: " followed by the PLU00000.TXT path under the missing "brak" directory. The same pattern is repeated across many test files, with small differences: EXPECT_STREQ in some, std::string comparisons in others, and ADD_FAILURE inside loops. I want one shared test helper, templated on the exception type. It runs a lambda and returns the caught message as a string, so the assertion becomes a single EXPECT_EQ. It also has to fail the test when nothing is thrown, so that a missing throw is still reported.

A plain EXPECT_THROW would lose the message check, and that check is the point of this test. Since the helper returns a std::string, callers can also use starts_with, find or regex on it. In this file I only need the include and the single rewritten test. The expected text and path stay exactly as they are.